The check that refuses a 16-bit image whose pels go beyond its declared depth is awkward to use from the 16-bit read path. To reuse it, `toGray16` builds a 65,536-entry histogram that has only one pel set, so that the check can search it again for the largest value it was just given. That wastes work and hides what the code means. I want the check to take the largest pel directly, with the same refusal and the same message. Nearby long expressions also need to be laid out to the project's line width.

Today `refuseBeyondDepth` takes a full histogram, a depth and a name. It walks down from 65535 to the highest bin that is not zero, then calls `inputError` if that top value shifted right by `depth` is not zero. The error names the value, the depth and the largest value allowed, which is `(1u << depth) - 1`. It has two callers. The `--depth 8` branch of `toGray8` already has a real histogram, so the interface suits it. `toGray16` does not have one. It tracks `top` row by row as it copies pels. When `top >> depth` is set, it allocates a 65,536-entry vector, marks `h[top] = 1` and passes that in, and the function then scans the vector back down to recover `top`. The interface is the wrong shape for one of its two callers, and that caller pays a big allocation plus a scan to fit it.

The fix is to have the function take the largest pel itself. The check only ever needs the maximum, never the distribution. `toGray16` then calls it with its running `top` and no guard of its own, because the function already checks `top >> depth`. The histogram scan moves into the `--depth 8` branch of `toGray8`, just before the call. The comment on the function should say that `top` is the image's largest pel.

I thought about keeping the histogram signature and adding an overload that takes a value. That leaves two entry points that do the same comparison, and the histogram form would be a thin wrapper with a single user. It is simpler to move the scan to that one user. I also thought about having `toGray8` keep a running maximum as it fills the histogram. But the histogram is built elsewhere in that function, and the scan of 65,536 entries runs once per image, so leaving it as a scan is fine.

There are a few edge cases. When `top` is 0, the shift yields 0 and nothing is refused, as before. `depth` should be 9..16 here, going by the option text, so `1u << depth` stays in range. The scan in `toGray8` stops at 0 without indexing below it. In `toGray16`, the refusal now comes from one unconditional call, not a guarded block. The outcome is the same, but I should make sure `top` starts at 0 before the row loop, so an image with only zero pels is not refused. The refusal happens after the copy loop, as it did before, so the order of side effects does not change. The message text is unchanged, so nothing that matches on it should break.

The rest is layout. I will rewrap the nested ternary that picks the advice text in `toGray8`. I will also rewrap the `scaleText` ternary and the unknown-format `CliError` in `writeImage` to fit the column limit. The other files are being reformatted the same way. The help text for `--to-gray` is also reworded to say that it is for the 8-bit tool.

Tests should pin down behaviour, not structure. The existing refusal case, a 16-bit PNG with a pel of 5000 against a depth of 12, must still exit with `kExitInput` and write nothing. A pel exactly at `(1 << depth) - 1` should pass on both the 16-bit path and the `--depth 8` path. One above it should be refused on both, with the value named in the message. An all-zero 16-bit image should also pass through `toGray16`.